The decoder gives trusted readings of messages that are cut off, for example a message whose first character is clipped by the start of the samples, or a two-character fragment. Confidence today only counts the weakest character's evidence and how quiet the gaps are. A partial or doubtful reading should be marked as such, so that a decode is trusted only when the whole message was clearly heard.

Right now the header for `Heard` says confidence comes from the weakest character's evidence and from how quiet the gaps are. Neither of those catches a message that starts mid-character or ends early. A clipped leading dah still scores well against a gap, so the truncated text passes as trustworthy. Absolute evidence also says nothing about whether some other character would explain the same stretch just as well. I want confidence to rest on margins instead. For each character, I measure how much its spelling beats any rival spelling between its neighbours' marks, and for the first and last characters, how much it beats silence. For the message as a whole, I measure whether one more character before it or after it would explain the samples better.

A weak end margin should show up in the text as an extra '?' at that end, not only as lower confidence. I am also adding tone steadiness and timing regularity to the confidence comment, since music and speech fail those checks too. The lattice needs per-end, per-length mark scores and a margins routine, plus separate edge scores for marks beyond the reading's ends, where the level is less certain. The tests should cover a message with no lead-in and a two-character fragment, and neither may produce a trusted frequency. The noise-only runs need a verbose print of whatever does get trusted.